Play scripts that drive the app have no way to point the mouse at something without clicking it, so hover looks and tooltips cannot be exercised or captured in shots. They also cannot wait a fixed span of time. Timer-driven behaviour, such as a tooltip delay or services that start shortly after launch, can only be waited for by counting frames, and how long that takes depends on how fast the frames run. I want a hover step that takes a target, and a wait step measured in milliseconds. Both should be parsed strictly, with clear per-line errors.

The parser handles size, wait (frames), wait-idle, click, drag and the other steps, and each kind gets its own branch in parseLine. A frame-counted wait does not help with a timer. A 600 ms tooltip delay might take 36 frames on one run and far more on a loaded machine. So the millisecond wait should count the same frame delta times the scheduler's timers count, using Director's delta time, and not wall-clock time. That way a timer of N ms or less that an earlier step started has fired when the wait ends, however slow the frames are. I'll skip the current frame's delta, because a timer started by this frame's input only begins counting on the next frame. Zero should pass straight through.

Parsing follows the existing pattern. wait-ms takes exactly one argument through args(1, 1, ...), goes through parseInt, and must lie between 0 and 3,600,000. Anything else, including -5 or 0.5, gives "wait-ms needs a number of milliseconds (0 to 3600000)". The value reuses PlayStep::count, so that field's comment has to grow. hover takes exactly one TARGET and reuses the shared target() parser, so a bad target like "3," gets the usual "is not a target" message. In the player, hover resolves the target and pushes a motion with no buttons held, then yields a frame. The header's step list and the Kind enum need the two new entries.

In the parser test I'll append both steps to the every-step script, bump the count from 21 to 23, and check the kind, target path and count. In the errors test I'll pin the usage messages for a missing or extra argument, the bad-target message, and the range message for a negative and a fractional value.